The labels on the bounds box misbehave in two ways. First, which edges get labelled depends on where the box sits on screen and not only on how it is turned. When a fit or a pan moves the box, the labels can jump to other edges even though the orientation has not changed. Second, when tick numbers crowd, the rule for which ones to keep favours values that are round in decimal terms, so the surviving numbers are spaced unevenly. The wanted behaviour is that edge choice follows orientation alone. When thinning is needed, every other number should stay, then every fourth, and so on, at even spacing.

Right now `layout_bounds_box` projects the box centre and each candidate edge midpoint through `pr`, then picks the edge whose midpoint is farthest from the projected centre. `pr` includes the model translation, so wherever the box happens to sit under perspective changes which midpoint looks farthest. A fit that only moves the box can therefore flip which edges carry labels. I plan to make a copy of the projection, `choice`, with the x and y translation of the model matrix adjusted so that the box centre lands on the line of sight. I use it only to decide which edges get labels. Depth stays as it is, so the perspective scale does not change. I leave `pr` alone because the labels themselves still have to be placed where the box really is. Recentring the projection is simpler than, say, comparing edges in model space, because it keeps the current farthest-midpoint rule exactly as it is.

The current `rank` scores a tick 3, 2, 1 or 0 according to whether its step multiple k is divisible by 10, 5 or 2. Dropping the lowest rank first then leaves gaps of uneven size, since multiples of 5 and of 2 do not nest. I will rank by how many times 2 divides |k| instead. Removing the lowest ranks first then keeps every second tick, then every fourth, all evenly spaced. k equal to zero is divisible without end, so I give it a large fixed rank of 64 so it is always kept. Taking the absolute value makes negative ticks rank the same as positive ones.

I am also adding a minimum horizontal gap between labels side by side. The code that thins the numbers probably has to use it when testing for overlap, and I still need to check that part. Tests should cover three things: rank(0) being the highest, rank(±6·step) equalling 1, and the chosen edges staying the same when only the model translation changes.